The announcement dialog reaches the answering machine only through a global hook that the UI installs, and the call-recording hook sits in the same global. Both should come through an interface the shell implements, with the dialog opened by a plain function taking an owner window. That makes the wiring explicit and the dialog testable without installing globals.

Right now InstallAnsweringUi captures the owner in a QPointer and fills gAnsweringHooks.OpenAnnouncementDialog with a lambda that wraps a new AnnouncementDialog in an AnnouncementHandle. The answering logic is moving to an AnsweringHost interface whose OpenAnnouncementDialog and RecordCall the shell implements. So the announcement lambda has to leave the hooks struct. I'm turning it into a free function, OpenAnnouncementView(owner, onClose), that does the same construction. The shell's host keeps its own QPointer to the main window and calls it. InstallAnsweringUi keeps only RunPlaybackDialog.

I'm not making the UI module implement the host itself, because RecordCall belongs to the call flow in the shell. The edge case is a handle that outlives its owner. The host's QPointer goes null when the window dies, and the handle still has to tolerate that. The header needs <functional>, <memory> and AnsweringMachine.h. The tests should call OpenAnnouncementView directly. They should check that cancel is reported and that touching the view after the owner is destroyed is harmless.